UIImage's imageWithData only decodes PNG, JPEG and GIF, so BMP, ICO/CUR and TIFF data fails to load. Those formats should decode as well, with the same decoding budget and the same clean error results as the existing formats.

This internal header declares one decoder per format, such as DecodeJPEG and DecodeGIF. Each takes the bytes, a pixel budget and an NSError out-parameter, and returns an optional DecodedImage. Nothing here handles BMP, ICO/CUR or TIFF. Writing a separate decoder for each of those would be a lot of parsing code. gdk-pixbuf already has named loaders for all three, so I am declaring one entry point that takes the loader type ("bmp", "ico", "tiff") along with the usual bytes, length, budget and error. Keeping the same shape as the other decoders lets the dispatcher treat it like them. That dispatcher still needs a look to add magic-byte sniffing for each type.

The budget has to be checked against the declared size, ideally before pixbuf allocates anything, and a failure must give UIImageErrorTooLarge. Corrupt data should give UIImageErrorCorruptData. The public comment on imageWithData needs updating to list the new formats. Tests should decode a small 2 × 2 bottom-up BMP and pin each pixel, which checks row order and BGR conversion. They should also check that a BMP declaring 100000 × 100000 is rejected as too large.